When a fundamental frequency is given to the harmonics search, it should snap to the nearest spectrum bin and report that bin's frequency, not the typed value. Today only a value just above a bin is checked, so rounding down instead of to the nearest bin would go unnoticed.

The existing check calls FindHarmonics with 60.2 and expects fundamentalBin 120, one row and no THD. The spectrum's bins appear to sit at 0.5 times their index, so 60.2 is nearest bin 120. But flooring the given frequency to a bin would also land on 120, so this case cannot tell "nearest" from "round down". It also never looks at h.fundamental, so a result that echoed 60.2 back instead of the bin's frequency would pass too.

I want to turn the single call into a small loop over pairs of given frequency and expected bin. I'll add 60.4, which must go up to bin 121, because flooring would still give 120. I'll also assert that fundamental equals 0.5 times the bin. Streaming the given value into the first three assertions shows which case failed. The row count and the absence of THD stay the same for both, since neither has a second order inside the spectrum. If the implementation floors today, it will have to change to round to the nearest bin; that still needs a look.